When a resource table is loaded from a stream while a page still has recorded objects, those objects can be left pointing at pens, brushes and fonts that the load has freed. Drawing the page or saving an object after that reads freed memory. Placed rich text has the same problem with its memos. Recorded objects should go on drawing with their own pen, brush, font and memo after such a load. They should still save an index that names their entry in the table. Once the page lets them go, the table should hold exactly what was loaded, with the loaded reference counts.

Today TPrnOutlineShape, TPrnSolidShape and TPrnBaseTextObject each keep a raw pointer into the resource table: FPen, FBrush and FFont. SetPen, SetBrush and SetFont add the new resource and release the old one. The destructors release the current one. SaveToValueList looks up the index of that pointer. The header comment says a table must outlive every object that refers to it. That is not enough, because loading or clearing the table replaces its items while objects still exist. The raw pointers then dangle, and drawing, saving or destroying the object touches freed memory.

I'll change the three members to shared_ptr. The counted list gets a Hold that hands out the shared_ptr it already owns, and its storage moves from unique_ptr to shared_ptr. The list's own reference count stays the logical count that is saved and compared. The shared_ptr only keeps the object alive. Release keeps working on raw pointers; the last release takes the item off the list but does not destroy it if a holder still has it. When the table is loaded, any item still held stays on the list after the loaded items, with its count. That way the object's saved index still names an entry, and its later release finds it. I could copy the resource into each object instead, but that would undo the sharing and lose the index the object saves. The getters keep returning raw pointers via get(), so callers don't change, and the save code should go through Pen(), Brush() and Font(). Memos held by pages need the same treatment, which is probably in the page code.

The test should record a rectangle, a text box and rich text, then load a different table. It should check that the kept entries have indices at or beyond the loaded counts and keep their colors and sizes. The page should still draw its text, and a save should name the pen's entry. After clearing the page, the counts and reference counts should match what was loaded.